Starting the program a second time opens another window instead of reusing the one already running, and an address passed to that second start gets no lookup in the first window. A later start should bring the existing window to the front, taking the focus where the desktop allows it, and look up the given song-page address there. Desktop tools that show what is playing also need to learn when the player starts or fails.

Today the window knows nothing of other starts. Once the platform's one-window gate exists, the window has to install a request handler on it when one is present. For each request the handler should do nothing once life is over. Otherwise it brings the window to the front by clearing the minimized state, showing, raising and activating. When the request carries an activation token, it puts that token in XDG_ACTIVATION_TOKEN so Qt's Wayland window can use it. A non-empty address then goes into Text1 and is looked up.

The address cannot be looked up the moment it arrives. The update check may not have unlocked Text1 yet. A modal dialog may be waiting for an answer, or a lookup may be holding the override cursor, and whatever those go on to do must still work on the song they began with. So I keep the address waiting and check m_loaded, whether Text1 is enabled, the active modal widget and the override cursor. If any of these blocks, a single-shot 250 ms timer tries again. A newer request simply replaces the waiting address. When free, the window clicks the lookup through the song panel. Separately, wrapping the MCI service lets a playerChanged signal report play commands and stream failures. Tests should drive a fake gate and check both the deferred lookup and the bring-to-front.